The design host drops unsaved changes without warning. Closing the host window, or clicking Reload while the form is marked modified, throws the edits away. Before either happens, the user should be asked to save, discard or cancel, with answer buttons that name the action ("Save", "Discard"). Cancel keeps the form as it is. Save writes the file and then carries on. Nothing should be asked when there are no unsaved changes.

Right now `Reload()` calls `LoadFromFile(FFileName)` whenever a file name is set, and it never looks at `FModified`. The form has no close handler, so closing loses edits silently too. I want one helper, `ConfirmLeave(action)`, that both paths call, with the action worded into the question ("closing", "reloading it"). It returns true at once when `FModified` is false or there is no `FSurface`. Otherwise it asks a Yes/No/Cancel confirmation, and the Yes and No buttons read "&Save" and "&Discard", so I need the dialogs header's `MessageDlgCaptions`. The close path hooks `OnCloseQuery` in the constructor and sets `CanClose` from the helper, which means `CloseQuery()` reports the answer directly.

On Yes I call `Save()` and return `!FModified`. A failing save raises and the form stays, and if the flag somehow stays set we still don't leave. No goes on without saving, and Cancel or a box closed without an answer returns false. Reload with an empty file name still does nothing. Tests should check that nothing is asked when the form is unchanged, the exact message text naming the file, and each of the three answers on both close and reload.